The disk URL cache decides which system version its saved refresh information belongs to by calling uname on its own. It keeps a private test override as well. It should read the version from the device's reported system version, the same one the rest of the platform uses. Then tests can pin it the same way they pin device information elsewhere, and both sources cannot drift apart.

Today DiskURLCache::systemVersion returns a mutex-guarded global override if one is set. Otherwise it parses the kernel release from uname with strtod. Tests call setSystemVersionForTesting with a double in SetUp and clear it in TearDown. That is a second, cache-only way to fake the OS version, apart from the device's own reported info. I make systemVersion parse sdk::Device::current().systemVersion with strtod. The uname include, the override globals and the setter all go away, and the header comment is updated to match.

In the test fixture I add a small helper that builds a full DeviceInfo (name, model, systemName, systemVersion) and passes it to sdk::Device::setCurrentForTesting. SetUp pins "12.0", and TearDown restores the device with std::nullopt. Now the version is given as text, so a test passing "13.1.2" should check that only the leading number is kept: the stored DiskUrlCacheOSVersion2 should read 13.1. A test should also cover that a new application build, like a new system version, empties the cache.